Every schedule output (the picture, the PDF and the printed chart) builds the project header on its own. Each has its own lookup of the first project and its own list of labelled rows: Kegiatan, Pekerjaan, Lokasi, Tahun Anggaran and Volume. The outputs should draw the same header from one shared definition, so they cannot drift apart.

Today each renderer repeats the lookup of the first entry of Proyek and falls back to an empty value when there is none. The picture and PDF files each have a ProjectField helper that reads a member pointer, and the printer has ProjectRecord. Each then pairs the labels with TVorb fields by hand. The picture code draws Kegiatan only when Pendahulu is non-empty and always draws Pekerjaan. I will put one accessor for the project in this shared file, returning a static empty TVorb when Proyek is empty. Beside it goes an ordered list of header lines, each a label, its value and a flag. The flag is false only for Kegiatan, which probably marks the one row that is dropped when its value is blank.

A list of data is better than a shared drawing routine here. The three outputs lay out text differently: integer recorder coordinates, PDF coordinates measured from the bottom, and printer scaling. So each output loops over the same rows in its own way. The field mapping must match what the outputs used before: Pendahulu, Uraian, Ekstra2, Satuan and NoKegiatan. The old per-file helpers go, and the printer now needs this header. A test should pin down the order of the rows, their labels, that every value is empty when there is no project, and that Kegiatan alone carries the false flag.